Circles, lightweight circles, arcs and lines each carry their own copy of the same logic for drawing a patterned line type. The copies differ only in when the dashes go up the wall. I want one shared path so these entities behave alike and stay consistent.

Today TCircle_::BuildList looks up the entity's line type through FParentEntityList->GetEntityLType. If that type is patterned, it renders the dashes itself. It uses the flat RenderLineTypeEntityList for zero thickness or a cone, where FTopRadius differs from FRadius, and the stacked version only for a true cylinder. Otherwise it applies the OCS-to-WCS matrix and calls DrawBody. TArc_, TLWCircle_ and TLine_ repeat this lookup with their own stacking test. I will put the lookup and the flat-or-stacked choice into one TCAD_Entity::RenderDashes. It returns true when it drew dashes, and false for a missing or continuous line type.

Each caller then passes only its own stacking condition. The circle passes "thickness nonzero and top radius equals radius", which is just the old branch inverted. The line keeps its IsZero test, negated. The cone comment stays, because that special case still matters. The glPushMatrix/glPopMatrix pairing stays in each caller. A test should check that a patterned cylinder stacks, a patterned cone does not, a flat circle does not, and a continuous type still draws the body.